The channel-decoder bench only measures against an ideal synthetic signal. That signal is white noise at a fixed 70 dB plus perfectly clean carriers. A real front end and real devices add their own faults: carrier drift, steps, clock error, overloads and clipping. None of these reach the fer, many, nearfar, false or speed figures today. I want the bench to be able to run any of its modes under a chosen set of those impairments and at a chosen noise level, while the default stays as it is now. The fer table should also show how much of the input was clipped, so that losses can be read against it.

Today every mode builds its signal with vekgen_signal_new(seed, kNoiseDb), and kNoiseDb is a fixed 70 dB. random_frame derives frame power from the same constant, so Eb/N0 is relative to it. Frames come out with only offset, phase, sub-bit start, bytes, type and inversion drawn at random. Nothing models what a real receiver chain or transmitter does wrong. The generator library is gaining an impairments description that it can attach to a signal. It also gains per-frame device errors (drift, step, step position, clock ppm) that default to NAN and then take the signal's values. The bench simply does not use any of this yet.

I want the parsing, the description and the signal setup to live in a small shared helper, bench_impair.h, and not be written inline here. Other benches will probably want the same options, and keeping one place that knows how to turn --impair TEXT and --noise DB into a configured signal avoids divergence. So the constant becomes a global Impairments object. noise_db() asks it, and the default stays 70 dB, so runs without options keep the same noise level and power formula. main strips the options first via take_options, before the mode dispatch. That keeps argv[1] as the mode. It exits with status 2 and a message on a bad option, and prints the description of the impairments when any are set, so a table always says under what conditions it was made.

Each place that called vekgen_signal_new now calls impairments.new_signal with the same seed. Frames get give_device_errors, and fer and nearfar add overloads in the gaps between frames. The randomness for these extras must not come from the frame GRand. If it did, switching impairments on would shift every later frame's bytes, offset and timing, and a plain run would no longer match the baseline. So I draw them from a separate generator from new_rand, seeded from the same seed in fer, from 800+t in nearfar and from the start sample in add_overlapping. When nothing is enabled, the frame draws are then consumed in the same order as before.

Offsets need care. Impairments may put spurs or other fixed disturbances in the band, and a frame landing on one measures the spur rather than the decoder. So offsets pass through keep_away, which is given the signal, the extra generator, the bit rate and the ±90 kHz limit. spread_offsets now takes the signal, generator and rate for the same reason. For the mixed case, rate 0, I pass 600 as the wider signal, since it needs the larger clearance.

For clipping, run() measures clipped_share on each packet after filling it, but only when impairments are active, so the default path costs nothing extra. It weights each packet by P/total to get the share of the whole stream. fer prints that as an extra "clipped %" column, and only when impairments are on, so the default table keeps its exact columns and the VCHAN_MEASURE_DUMP comparisons between builds still line up.

Edge cases: --noise alone presumably counts as an impairment in any(), which needs a look in the helper, because that decides whether the header and column appear. The last packet may run past total if total is not a multiple of P. The weighting assumes whole packets, which is fine as an estimate. To check the work, a run without options must reproduce the earlier fer table and dump byte for byte. A run with impairments must print the description and the clipped column, and a malformed --impair must exit with 2 before any mode runs.